When the history tab's split is drawn, the stored ratio is only held between a quarter and three quarters of the space. In a small window that can squeeze the commit table below its header and a few rows, or squeeze the working-tree lists below something usable. Each pane of a split should keep a minimum length while there is room for both. When there is too little room, the space should be shared sensibly instead of one pane collapsing.

Right now split_layout places the handle at start plus clamp_ratio(ratio) times the split space. Nothing else is taken into account, so a pane's size is purely proportional. For the history tab that means the table pane and the working-tree pane below it have no floor. I don't want to fix this by narrowing the clamp range or by rewriting the stored ratio. The header already promises the stored ratio is only drawn limited, never changed, and a fixed fraction can't express "header plus three rows" anyway. So I'll let callers pass per-pane minimums, defaulting to zero so existing callers behave as before. The first pane's length is clamped between minimums.first and space minus minimums.second. When the two minimums together exceed the space, the first pane gets space times first over their sum. split_handle needs to forward the minimums, and the history tab needs to compute them from its row heights and the working-tree panel's least height.

The test should pin down the edge cases on a 406-point stacked rect with 400 points of space. A ratio that already satisfies both minimums is untouched. A large second minimum pushes the handle up. A large first minimum pushes it down. Minimums that fill the space exactly leave the first pane at its minimum. Oversized minimums are shared proportionally (300 and 500 give 150). In every case the second pane should start right after the handle and end at the rect's bottom.